When a word is due, the word display gets it onto the screen through WM_PAINT: UpdateWindow, or RedrawWindow with RDW_UPDATENOW. Each such paint asks the window server for the update region, the caret and the visible region again. Under Wine those are round trips of their own, and they happen for every word. At high speeds this cost adds up. The wanted outcome is that a label which paints itself puts the word on the screen directly when it is due, at a lower cost per word. What reaches the screen must stay the same as what a normal paint of the label draws, and the same as what a grab takes (a magnifier or a print). Nothing should be left invalid afterwards. Tools that watch the label's paints must still see each word. This must hold both with the system look and with a skinned style.

Today Label::repaintNow calls UpdateWindow when the label already knows it is invalid, and otherwise calls RedrawWindow with invalidate, erase and update-now. Either way the word reaches the screen only inside WM_PAINT, where Label::paint runs BeginPaint and draws off-screen before copying to the screen. The WM_PAINT path is what costs the extra server trips under Wine. When the label paints itself (it has a painter or fitted lines), it does not need the window server to tell it what to draw. So on that path I will take the window's DC and paint on it directly. After that, if m_invalid is set I validate the rect so no stray WM_PAINT follows, and I clear m_invalid. A label the system control paints keeps the old UpdateWindow/RedrawWindow route.

To do this I split the code. paintsItself replaces the repeated "m_painter or fitted lines" check. paintOn(HDC) takes the buffered drawing, and both WM_PAINT and repaintNow use it. draw(HDC) is the bare drawing, wrapped in a saved DC so each paint starts from the context defaults. I also answer WM_PRINTCLIENT with draw, because a grab would otherwise ask the system static control to paint, and that control does not know about the fitted caption or the painter.

Painting outside WM_PAINT is invisible to everything that counts paints by subclassing WM_PAINT. That includes the tests' WordWatcher, the PaintOrder helper in this test, PaintClock in the timing bench and PaintCounter in the cost bench. So the label sends itself a private message, LabelPainted (WM_APP + 0x100), after each direct paint. Each of those watchers then counts WM_PAINT or LabelPainted. The label answers that message itself, returning 0.

The test should pin down three things, with the system style and again with a skinned style (Smokey Quartz Kamri). First, after each word shown on the beat (alpha, beta), GetUpdateRect reports nothing left to paint. Second, the screen at that moment equals what a forced RedrawWindow paints, and equals what WM_PRINTCLIENT draws into a memory DC. Third, the watcher sees exactly alpha, beta and gamma, with no double counting from a paint plus a notification, and the two words' screens differ, so the comparison is not trivially equal. A skinned style matters because a style hook might otherwise draw something of its own, so what the label puts on the screen may not match a real paint.